Writing the event history spends more work per record than it should. Each record first grows the output string to its worst-case length, which fills that whole space before the real text is written, and then shrinks it back. The history text must stay byte-for-byte the same, including records with a continuation line and records far longer than usual, while doing less work per record.

Right now AppendHistoryRecord resizes out to its current size plus HistoryHeadRoom, TextAndMemosSize, ContinuationLineRoom and the two CR LF pairs. It writes the head, text and memos and the optional continuation line straight into that space, then resizes down to what was actually written. The first resize zero-fills all of that worst-case room for every record, even though most of it is overwritten or cut off. It can probably also grow the string's capacity to fit room the text never uses. I want to build the record in a fixed 512-byte buffer on the stack and append the used part with a single out.append(buf, p). That writes each byte once into the buffer and copies it once into out, and the string grows only by what the record really holds.

The worst-case sum can exceed 512 for unusually long text. The loader and the form should not let such text through, but I don't want the buffer size to limit what can be written. So when the sum is over sizeof buf, I fall back to AppendHistoryLine followed by CR LF, then rec::AppendContinuationLine plus CR LF when it reports it wrote a line. I still need to check that AppendContinuationLine exists and returns whether it wrote anything. Tests should compare the output against the current behaviour for a plain record, a record with a continuation line, and a record long enough to take the fallback.